When the instrument search finds a device, it asks whether to save the found address and speed. That confirmation box is only as wide as its text, so the window manager cuts its caption off in the middle. The wording also names the file "dev.dat", which means nothing to a user. The box should show its whole caption and ask in plain terms whether to remember the found connection settings.

Right now InstrumentSearchDialog::Search uses the static QMessageBox::question with No as the default button. That gives me no box object to adjust before it opens. Message boxes shown through WindowMessages::Exec will now have FitCaption applied: it measures the window title in a bold application font, adds room for the title bar's icon and close button, and appends a spacer row of that width to the box's grid layout. This dialog does not go through Messages, so I construct the QMessageBox myself: Question icon, windowTitle() as the caption, Yes and No buttons, parent this. I set No as the default so Enter still declines, call FitCaption, then exec(). Only a Yes answer goes on to device::SaveFoundInstrument. The dialog's source needs to include window_messages.h for FitCaption.

While I'm in the prompt I replace "Сохранить их в dev.dat?" with "Запомнить эти настройки связи?". FitCaption returns early if the layout is not a QGridLayout, which leaves such a box unchanged. A test should check three things: the default button is still No, declining saves nothing, and accepting calls SaveFoundInstrument with the found address and baud.